The library has no way to work with the records a terminal keeps of its swipes. Callers cannot read or set the record storage and return formats, ask how many records the terminal holds, collect new records in batches, read records without changing their marks, or delete records. These are the entry points NewReadRecordSaveFormat through DeleteRecrodBeforeDate. Callers also need GetLineValue, which returns the value of a key from a "key=value" line without talking to a terminal. Until these exist, applications cannot collect attendance data at all.

The function table has 40 rows today. The highest code is 0x011B, for SetClockApplicationMode. Each row states its wire code, its argument forms in C-signature order, optionally a store key, and what the call returns. The Returns enum knows kStatus, kCount and kHandle. There is no row for the record family, so the header cannot declare those entry points and the codec has no argument layout to use for them.

I am adding the fifteen record functions with codes 0x0200 to 0x020E. Each row's argument list follows its C signature exactly, because that order is the contract. NewBatchReadRecord takes the format, then the count out, the block, and isFirst last. NewReadRecordNotDel and NewBatchReadDelRecord take the start number before the count. Only ReadDeviceRecordTotal and DeleteRecrodBeforeDate take a handle. The spelling "Recrod" is unclear, but users call the function by that name, so it stays. None of these rows get a .store. The terminal's record store answers them, not the generic key store, and I will say so in a comment so nobody later adds a store key out of habit.

Sizes belong in the table as named constants, not literals. One record is 658 bytes and a batch is 16 of them. A static_assert pins the batch at 10528 bytes, the same way the search buffer is pinned at 58112. The C header needs matching defines. The batch is an OutBlock, so the library writes the whole buffer and never more: valid records first, zeros after them. Format texts reuse kTextBufferSize.

GetLineValue never reaches a terminal, so its row uses Route::kLocal. That route probably already serves the USB search path, but I still need to check how the dispatcher handles it. It also returns neither a status nor a count, but whether the key was found. That is why I am adding Returns::kFound instead of overloading kCount, which means "number of entries" and would mislead readers of the table. The line limit, kLineSize, is 65536 with the NUL included. The local implementation should take its bounds from the row itself, using args[i].size - 1, so the table stays the single source of limits. Its edge cases need care: an empty or blank key returns 0 with an empty value, fields without '=' are skipped, the first matching key wins, key comparison ignores ASCII case, and a long value is cut to fit its buffer.

Other code has to follow. The kFunctionCount assert goes from 40 to 56, covering fifteen record rows plus the local one. The OutText copy in CallLocked currently calls memcpy with the bytes' data() even when the text is empty. A never-set format has an empty text, so this case becomes common, and I will guard the copy on non-empty. The simulator needs a record store and state-file lines for it, and the parser must reject malformed ones. I also need thin wrappers and header declarations for every row.

Tests should use a guarded batch buffer to prove nothing is written past TARNVALE_BATCH_SIZE and that the bytes after the last valid record are zeroed. They should cover collection marking records read, isFirst values other than 0 and 1 returning 12, and a negative length to NewSetRecordSaveFormat returning 12. They should check that a never-set format reads back as RecordLen 658 with an empty text, and that both Reads of a pair return what either Set wrote. For GetLineValue they should cover case, whitespace, both separators, a missing key and truncation.